Most GUI window tests need a catalogue that already holds a media, but they do not test reading. Today they get one by running the window's own read command over a sample folder. That makes every such test depend on the read workflow and its prompts, and each test class repeats the same temp-dir and config-dir setup. I want a shared way for these tests to start a window on a catalogue whose media has been stored straight through the engine. Only the tests that actually cover reading should go through the read command.

The shared window-test header defines WindowWithReadMedia, which builds a window and drives its read command with the prompter to add the media. It also defines MakeSampleMediaFolder, which writes the small 資料/報告書.txt, 旧版/a.txt, 単独.bin tree. The main, search, organise and exact-name test classes each keep their own TempDir and set PLOMIX2_CONFIG_DIR in init, and all but the organise test mostly call the read helper even when the read itself is not what they test. So a change in the read dialogue or its confirmations can break many tests that have nothing to do with reading.

I want two helpers. WindowOnStoredFolder creates the catalogue file in a GuiFolder and stores a given root folder as a media through StoreFolderAsMedia. It then closes the catalogue by letting it fall out of scope, marks it as the catalogue to open at start, builds a SessionWindow, and returns it only if window.Started() is true. WindowWithStoredMedia wraps that for the common case: it writes the sample tree under "media" in the folder and stores it. Name and category are CP932 strings. An empty category means the kind name is used, which mirrors what a read does. Any failed step returns null, so a test can simply QVERIFY the pointer.

MakeSampleMediaFolder moves out of this header. The helpers now take it and StoreFolderAsMedia from MediaBuilder.h, and GuiFolder comes from GuiFolder.h. WindowWithReadMedia stays for the read tests. In MainWindowTest, the old read-based helper becomes WindowAfterRead, and WindowWithMedia switches to the stored form. The search and exact-name tests switch as well. The organise test drops its own settings write in favour of OpenAtStart. The other callers of MakeSampleMediaFolder and CatalogTestUtil still need checking so their includes stay correct.

The catalogue must be closed before the window opens it. That is why the Catalog lives in an inner scope. The tests themselves should pin down that a stored media appears in the window just as a read one does, with the same tree, sizes, and category.